Today a link only keeps a cache of the latest value per stream, and a caller can only ask for one stream's cached value. There is no way to subscribe to a device's streams, to be told of each sample as it arrives with its timestamp, to cancel a subscription, or to list what the link has cached. Anyone who wants live streamed data has to poll, and misses samples between polls. I want callers to be able to subscribe with a callback and a wildcard key, decode streamed packets, ask whether a device is streaming, and read the cached values of many streams at once.

The link's stream support right now is thin. The public side offers createStreamKey, which packs address, command, option, index and subindex into a 64-bit key, and getStreamValue, which answers aErrNotFound for a stream without a value and aErrStreamStale, still copying the value, when it was read before. Behind it, Link::Impl holds a std::mutex and a std::map from key to a StreamValue carrying the value and a fresh flag. Nothing lets a caller subscribe, so nothing in the public interface asks a device to start streaming, and nothing hands packets to the caller as they arrive.

What is missing is a subscription path. A caller should name the streams by address, command, option and index, with STREAM_ANY as a wildcard byte, and pass a callback plus a reference pointer. The callback gets the packet, valid only for the call, and should run on a worker thread that the link owns rather than on the engine's reader thread, so that a slow callback cannot stall reception. That worker needs a bound: when 499 others are already waiting, the new callback is dropped, but the cache is still updated so getStreamValue stays correct. While any subscription stands, a packet filter installed in the engine takes every stream packet out of the inbound queue, so stream traffic does not fill the queue that request replies are awaited from.

The state grows too large for a bare mutex and map inside Impl: it now has subscriptions, the cache, the worker and its queue. I will move it into its own StreamState type in a separate header and give Impl installStreamFilter, which puts the filter in and starts the worker or takes it out, clears the table and stops the worker, and answers aErrConnection without a link id. Impl also gets dropStreams, which ends every subscription before the link id goes. The static linkStreamFilter is the function the engine's reader calls, with the stream state as its reference. A subscription object in the caller's code would be another design, but keeping everything keyed in one table fits the existing key scheme and lets wildcard lookups share one code path.

Decoding belongs in the public interface because callbacks receive raw packets. I will describe the packet forms: byte, short, int, each with or without a subindex byte, plus a byte string that carries no sample. The helpers are isStreamPacket, getStreamPacketType, isSubindexType, isStreamSample and getStreamSample. A sample must be of the length its form asks for and end in a zero trailer. getStreamSample reports the subindex as 0 for forms without one, returns aErrSize for a byte string and aErrPacket for anything else. getStreamKeyElement returns 0 for an unknown element. The key layout is written down: bits 0-7 index, 8-15 option, 16-23 command, 24-31 address, 32-39 subindex.

Several edge cases matter. An odd address gets aErrParam. When the device refuses a subscription, its code comes back and nothing of the subscription may stay, so registering has to roll back the table and the filter. filterActiveStreamKeys returns matching keys in key order and takes a lock flag for callers that already hold the table's lock, because it is used from inside locked paths. getStreamStatus fills caller rows and returns aErrSize when more streams are cached than fit, with the rows full, so the caller can still use a partial answer.

Tests should cover key packing against getStreamKeyElement, decoding of every form including wrong lengths and nonzero trailers, wildcard matching and its ordering, the drop once 499 callbacks wait while the cache still moves, rollback on a refusal, filter removal once the last subscription is cancelled, and getStreamStatus at exactly capacity and one over.